When a new scan starts while results are on screen, the main window briefly counts as empty. The scan clears the results just before it reports that it is scanning, and the window reacts to that moment. So it flips to the empty state and then rebuilds the results table, which forgets the user's sort order. A rescan should keep the table in place, with its order, and switch only when the window really is empty.

Today MainView connects both scanResultsChanged and scanStateChanged straight to refreshContent. That function treats the window as empty when scanResults() is empty and scanState().isScanning() is false. When it leaves the empty state, it calls results_->resetSortOrder() and shows the table. A new scan first clears the results, which emits scanResultsChanged while isScanning() is still false, and only afterwards emits scanStateChanged. The first signal therefore puts the empty state on screen for a moment. The second brings the table back and resets its order.

I'd rather not reorder the emissions in ScanViewModel. Other places probably rely on that order, and the view should not depend on how the model sequences its signals anyway. Instead I'll route both signals through a new scheduleContentRefresh. It sets a contentRefreshPending_ flag and queues refreshContent with QMetaObject::invokeMethod and Qt::QueuedConnection. Later signals in the same burst do nothing while the flag is set. refreshContent clears the flag first, so a change that arrives during or after it schedules a new pass. The header needs the new member and the bool, initialised to false.

One cost is that the content update now lands an event-loop turn later. Tests have to process events before they inspect the widget, and the fixture's processEventsUntil helpers already do that. A test should start a rescan while sorted results are showing and check that the empty state never appears and that the sort order survives.